The JSON results file from a batch run records only the version and the per-configuration timings. It says nothing about which GL context produced them: platform, device, vendor, renderer and GL version. Timings from different drivers or a software renderer such as llvmpipe cannot be told apart afterwards. The results should carry that context.

Today resultsJson takes the version string and the list of ConfigurationResult and builds a document with two keys, "version" and "configurations". Nothing about the context goes in. The batch writer in BatchFiles calls it with only the version and the results, so whatever context the run used is lost. The capture summary has the same gap. There is already a context description type, ContextRecord, with contextJson to turn it into JSON. I plan to include its header here and have resultsJson take a const ContextRecord& between the version and the results. It goes out as a "context" key placed between the other two. I'll note that layout in the header comment.

Taking the record as a parameter, rather than having resultsJson ask GL itself, keeps the function pure and testable without a context. It also lets headless runs report a platform such as egl-surfaceless with no device. The device field is optional and must come out as JSON null, not be dropped. BatchFiles now needs the app so it can call contextRecord(). Every caller of resultsJson has to be updated. The test should parse the output and check the whole "context" object, including "device": null, alongside the existing checks.